The general page of the case editor and the case-file reader each keep their own copy of the integration method codes as bare strings: LEE, HAS, HAL, HAM, RND, ANL and GSS. Each also keeps its own rule for which methods take a number of sampling points. A mistyped code compiles and quietly compares false, and the two copies can drift apart. I want the method to be one typed notion shared by both, with its code and its sampling rule defined once. Behaviour must not change: the same radio buttons, the same default, the same points check, and the same highlight colour.

Today `PaginaGeneral` keeps a local array, `codigos_metodo`, whose order has to match the `optint` radio buttons. `metodo_elegido` walks that array and returns the code of the checked button, or an empty `QString` if none is checked. `pon_nombres_y_metodo` turns an empty result into "LEE". `pon_potencial_y_puntos` decides whether the points box must hold an integer by testing that the code is none of LEE, ANL or GSS. `muestra_metodo` finds the index of the file's code in the array and checks the matching button. The case reader repeats the same three-way string test, and it tests for "GSS" separately to read the gaussian count. So both the set of codes and the sampling rule live in at least two places, held together only by string literals.

The fix is to use the shared method type from the reader's side, `MetodoIntegracion`, with its list `metodos_integracion`, the parser `metodo_de_codigo` and the predicate `muestrea_puntos`. The page then works in terms of the method, not its spelling. `metodo_elegido` returns `std::optional<MetodoIntegracion>`, and the caller applies `value_or(MetodoIntegracion::lee)`. That keeps the old default without the double call the current code makes.

I could keep strings in `DatosCaso` and only centralise the literals. But then every comparison would still be a string comparison, and typos would still go unnoticed, so I store the enum in `caso.tipo_integracion`. That means every other reader and writer of that field needs a look. The code that writes the case file in particular has to turn the method back into its three-letter code. `CasoArchivo::tipo_integracion`, which is what the reader fills in, stays a string, and `muestra_metodo` parses it.

To map a method to its button I use a helper, `opcion_de`, so that indexing `optint` by position is kept in one place. That helper's ordering must match the buttons exactly as `codigos_metodo` did: LEE, HAS, HAL, HAM, RND, ANL, GSS. `muestrea_puntos` must be false for LEE, ANL and GSS and true for the other four. Otherwise the page would start demanding or skipping the integer points check for the wrong methods. The edge cases should behave as before. When no button is checked we fall back to LEE. When a file holds a code that names no method, `muestra_metodo` leaves the radio buttons alone. In the reader, an unknown code still reads the points record, as the old negative test did, and I'll say so in a comment there.

Two smaller moves come with this. The number-parsing header now lives under `numbers/`, with the namespace `numbers`, so the include and the `parse_free_integer` call follow it. In `pon_valores_nuevos`, the points frame caption currently takes its colour straight from `mdkalp.color_resalte`. It should use the shared highlight helper, `color_de_opcion(true)` from `resalte.h`, which the converter form is also moving to. I need to check that it gives the same colour as before.

Tests should pin down several things. Every code should convert to its method and, when writing, back to the same string. An unrecognised code should give no method. `muestrea_puntos` should hold exactly for HAS, HAL, HAM and RND. For the page, loading a case with each code should check the right button, and a file with GSS should still read the gaussian count and skip the points record.